Two Qt dialogs each define their own identical helper that builds a horizontal sunken-line divider. The copies can drift apart. They should share one definition, so every dialog draws dividers the same way and a later style change happens in one place.

This file and at least one other Qt dialog source each have a separator() function in an anonymous namespace. It makes a QFrame, sets its shape to HLine and its shadow to Sunken, and returns it. This file pulls in QFrame only for that helper. I am moving the helper into a shared header, "ui/qt/separator.h", next to choosers.h and the other Qt UI utilities. Each dialog then includes that header and drops its local copy and its QFrame include. I keep the name separator() so the existing call sites stay as they are. I could promote one dialog's copy, but keeping the helper in a small header of its own fits the layout that choosers.h and qt_text.h already follow.

The shared header has to declare the helper in a namespace where the unqualified calls still resolve. This needs a check, because the local copies sat in anonymous namespaces. It also needs a matching source file or an inline definition in the header, and that source must be added to the build. If anything else in this file still uses QFrame, it needs its own include, so that should be verified. Behaviour does not change, so the main check is that both dialogs still build and still show the same divider. A test could construct the helper's result and assert frameShape() is HLine and frameShadow() is Sunken.